Nothing checks how the loader waits for the bootloader's reply during a firmware upload. If the upload timer were left firing with no pause, it would spin and burn CPU unnoticed. The upload test should confirm that, while a reply is awaited, the upload keeps ticking at its normal interval.

The test ALineLostDuringTheUploadSaysAtWhichPageItStopped drives a simulated bootloader. It waits for a wake-up, clicks Button1, and waits until the simulator has seen ":00000001FF" three times. Then it makes the device go away and checks which page the message names. Nothing in it looks at the upload timer. A regression where the timer fires back to back while waiting would still pass. The test can't reach TimerUpload_ today, so the form needs a TimerUpload() accessor next to the existing TimerBoot().

The right place to check is just after the third end-of-file line, before goAway(). At that point the upload is certainly mid-flight and waiting for an answer. Both isActive() and interval() should go into one pair compared against (true, app::kUploadTickMs). That way a stopped timer and a zero-interval timer each fail with a readable message. Comparing against the named constant, not a literal, keeps the test in step if the tick is retuned. That assumes the constant is visible from the test; I still need to check that.